MenuNode lets any code reach in and change its fields directly: the record, the display text, the parent pointer and the children list. Tests and helpers set values like node.record.itemType in place, and nothing in the tree knows an edit happened. We want the node's fields to stay readable from anywhere but changeable only through the tree, so that edits go through one controlled path. Code that only reads titles, icons, folder status or search paths should keep behaving exactly as it does now.

This file holds the title and icon helpers. IsSoftkey, TitleOf, ListIconOf and IsFolder all read MenuNode members as plain public fields: node.parent, node.record.recordKey, node.record.itemName, node.record.itemType, node.displayText and node.children. None of them writes to a node. Once MenuNode's data becomes private behind read-only accessors, this file stops compiling. That is the only reason it needs changing, and the fix is to read through parent(), record(), displayText() and children().

I am taking the accessor route rather than keeping public fields and relying on convention. The tests today assign things like folder->record.itemType directly, and that is the pattern we want to close off. Writes move to the tree, for example tree.EditRecord(node, lambda), and reads become const accessors. SaveResult and the load result get the same treatment, with status() and errorText() replacing the public fields. I assume record() returns a const reference and children() a reference to the same container as before. If so, *children()[i], .empty() and .size() keep working, and recordKey lookups through tree.itemData().Find are unchanged. WithoutSoftkeyPrefix takes a string_view, so displayText() has to return something that converts to one, such as a const std::string&, and not a temporary that is gone before the view is used. The string_view built in TitleOf's non-softkey branch has the same requirement. I still need to check what displayText() actually returns.

Every other reader across the project needs the same mechanical update, including the folder search and the saver and round-trip tests. The behaviour of the title logic does not change. Softkey detection still means a parent named kContainerName whose own parent is null, and the fallback to PhoneOwn text is untouched. The existing title and round-trip tests should keep passing as they are. The saver type-fix-up test, rewritten to use EditRecord, should pin down that edits made through the tree still reach the encoded output.